A PictureArea that has never been drawn into does not reliably show its background colour when it is resized or its background colour is changed. It should. Once something has been drawn with persistent drawing on, growing the area must keep that drawing and fill only the newly exposed parts with the background.

The test pins down the behaviour I want. An undrawn area shows white at its far corner after setBackgroundColor(Qt::white) and show(). After switching the colour to #C5D6ED and growing to 60×50, the new far corner must show #C5D6ED. I suspect the backing image currently keeps whatever it was first filled with, or a stale colour, so a later colour change or resize leaks the old content. The fix probably tracks whether the area has been drawn into. While it has not, a resize or colour change refills the whole image with the current background. Once it has, a grow copies the old content and fills only the new region.

The edge cases sit at the drawn/undrawn boundary. A red rect at (50,40) drawn persistently and then refresh()ed must survive growing to 80×60. The pixel just outside it, (49,39), must stay #C5D6ED. The newly exposed (75,55) must get the current background. I still need to check where fillRect and the other drawing calls mark the area as drawn into, and whether non-persistent drawing should count.